HEIF/AVIF files with a clean-aperture (clap) property are sized as if the whole stored image were shown. The padding an encoder adds around the real picture counts toward the width and height we report, so the upright dimensions come out wrong. The reported size should be the clean aperture's size, turned upright the same way orientation is handled now. That way headers and layout match what the viewer actually displays.

Right now HeifLayout reports its upright size from the stored width and height alone, swapped when turned() says the image is rotated a quarter turn. The reader in ReadHeifLayout collects ispe, irot and imir but ignores clap. A cropped image therefore reports the padded coded size. I'll keep a QRect for the clean aperture in the layout, null when there is none. Width and height stay the stored size, because decoding still needs them. A pair of shown-size accessors will prefer the aperture when it is valid, and uprightWidth/uprightHeight will build on those. That way every caller of the upright size picks up the crop without any change on its side.

The clap box holds four fractions: width, height, and signed horizontal and vertical offsets from the centre. The reader will copy the 32 bytes and compute the rect only after the loop, because ispe may come after clap among the associations. A zero denominator, an aperture under 1 or larger than the image, or a rounded rect that leaves the image bounds all give a null rect, which falls back to the full size. Tests should cover a centred crop, an offset crop, a zero-denominator box, an out-of-bounds box, and a crop combined with irot 1, where the width and height swap.